The viewer's page commands reach windows through two routes. Closing, minimizing, maximizing, quitting, hiding "remote" and broadcasting the preferences-changed event all go through the shell host. Connecting goes through the window system, but only after each command wraps it in a service object that opens the remote window. So there are two window abstractions to keep in step, and a per-call wrapper. The connect path cannot be exercised against the fake window system without that wrapper. I want every command to use the one window system, so the shell-host dependency can go away and tests can drive everything through the fake.

Today the command dispatch reads two members of ShellContext. `host` is a ShellHost and serves quit_app (exit_program), close_window_command, minimize_window_command (minimize_window), toggle_maximize_window_command, answer_preferences (which announces preferences changed), and both disconnect commands. `windows` is used only by connect_viewer and connect_recent_viewer. Each of those builds a session::RemoteWindowService around `*call.context.windows` and passes its address as a RemoteWindowOpener. run_connect_command then co_awaits `app->open_remote_window(controller, prompt_recent)`. The reply type carried in Call, answer_always and dispatch_viewer_command is CommandReply.

The cause is that window control grew in two places. The session side already has a WindowSystem, and tests already have FakeWindowSystem. The shell helpers (announce_preferences_changed, disconnect_viewer_host, disconnect_all_viewer_hosts) still take ShellHost&. The opener interface adds an async hop, but the wrapped operation is synchronous window work. I intend to make WindowSystem the single window dependency. The shell helpers will take session::WindowSystem& and call emit_event and hide. The session connect functions will take WindowSystem* and call the existing free function, open_remote_window_for_active_host, directly, without awaiting it. In this file that means every `*call.context.host` becomes `*call.context.windows`. minimize_window becomes minimize. The temporary RemoteWindowService disappears, and the pointer is passed straight through. I also move the reply callback type to platform::webview::PageReply, so the dispatcher names the webview's own reply type instead of a separate alias. Its resolve/reject shape is what answer_always relies on, so that wrapping stays the same.

I considered keeping the RemoteWindowService adaptor and only switching the shell helpers. That keeps an extra interface whose one job is to forward to a function that already takes a WindowSystem. It also forces tests to build the service and run a coroutine just to open a window. The other option is to teach ShellHost to do everything, but that ties the session layer to shell code. One interface, owned by session, is the smaller surface.

There are edge cases. run_connect_command still guards with `open_window && windows`, so a null pointer skips opening the window rather than crashing. A failed open is still turned into a ready notice on the controller, not an error for the page, and the connect reply still succeeds. disconnect_viewer_host still ignores the hide result, since "remote" may never have been created. disconnect_all_viewer_hosts still refuses when it is not called from the remote window. Because opening is now synchronous, the window call happens inline inside the coroutine. That should not change ordering for the page, but the single-answer guard in answer_always must still see exactly one resolve or reject.

Other places need attention. ShellContext probably no longer needs `host`. Whoever builds the context must supply a WindowSystem that can exit the program, minimize, hide and emit events. close_window and toggle_maximize_window must accept WindowSystem&, which still needs a look. RemoteWindowOpener and RemoteWindowService can probably be deleted once nothing else uses them, and the session source must include the remote window header.

Tests should pin down several things. Connecting against FakeWindowSystem with "create" failing still yields a connected session whose error text is the exact notice, and the fake's first log entry starts with "create remote remote.html?hostNodeId=…&promptRecent=1". Opening for the active host and then for a specific host reuses the window, so the third log entry is a navigate with promptRecent=0. For the shell helpers, disconnecting the last live host should hide "remote", and calling disconnect-all from another label should be refused.